When a video background falls behind its clock, one call to ask for the current frame can decode up to the per-call frame limit before returning. With slow decoding or large frames, that stalls the caller's own frame for a long time. Each call should give up after a small amount of real time once it has a frame to show, letting the video slow down instead. The video should slow down only when it is really behind, not when it has simply caught up.

Right now `FondoVideo::en` loops while `hechos < cuadrosPorLlamada`, so the only bound on a call is a count of 90 decoded frames. Each of those may be expensive, so the count says nothing about how long the caller waits. After the loop, the code treats hitting 90 plus any pending frame from `d->proximo()` as "cannot keep up". It then rebases `origen` and `pos` to `tiempoElegido`. That test is also too coarse. If the pending frame's time is already past `pos`, we are in step and should not slow the video.

I plan to add a real-time budget of 10 ms as a new constant, measured with `ahora()` at the start of the call and not with `ahoraReloj`. The budget is about the caller's frame time, and the clock passed in can differ from wall time. A small predicate covers both limits: the existing frame count, or the budget running out once at least one frame has been taken. The inner loop keeps going while `tiempoElegido < 0` even if the predicate fires, so after a restart or seek the budget never makes us return without a picture. Past that first frame, the budget cuts the call short. I keep the count limit and do not replace it, because it still caps work when decoding is fast.

The slowdown branch now needs both conditions: the call ran out of count or time, and the next frame's `tiempoDe` is at or before `pos`. Only then is there real lag to absorb. A test should check that a slow decoder returns soon after taking one frame and that the clock gets rebased. It should also check that a call ending right on schedule, with the next frame still in the future, leaves `origen` untouched. A third case should confirm that a fresh start always yields a frame.